Relating a parent table to a child table on a key column is slow for large results. This is true even in the most common case: a single whole-number key, such as an ID. Every row of both tables has its key turned into text before the rows can be grouped, and that costs time and memory on every relation. Relations on a single integer column should be built much faster. The result must stay exactly as it is now: the same child rows under each parent row, in the same order, and rows with no key still relate to nothing.

Right now BuildChapter always takes one path. It walks every child row, asks RowKey for a string key over childColumns, and pushes the row index into an unordered_map from string to a vector of row indices. Then it walks every parent row, builds that row's string key the same way and looks it up. It appends any matching child indices to chapter.rows and records an offset after each parent row. When RowKey returns nullopt, the row joins nothing. The cost is one string built and hashed per row on each side, even when the key is a plain number.

The usual relation is probably on a single ID column holding integer variants. For those, the string step is pure overhead. An int64 key gives the same grouping as long as equal numbers map to the same key. I want a dedicated integer path only when parentColumns has one entry and both the parent's and the child's column hold nothing but Null or integer kinds. I'll scan each column's values once up front to decide. Anything else, such as a double, text or a multi-column key, keeps the string path unchanged.

I don't want to copy the grouping loop, so I'll lift it into a template, Group. It is parameterised on the key type and takes a keyOf callable that gets the table, the row and whether it is the parent side. The string path passes RowKey with the matching column list. The integer path reads the cell and widens it through a small IntegerOf helper. That helper accepts int32, int64, int16 and uint8 and returns nullopt otherwise. Both paths share the offsets and rows bookkeeping, so child order within each group and the one-offset-per-parent layout stay identical.

Widening matters here. The store now narrows columns to 32-bit when every value fits. A parent column might then come back as int32 while the related child column stays int64, or the reverse. Comparing as int64 makes 5 and 5 meet regardless of width. In the integer path a Null cell gives nullopt, so it relates to nothing. I should check that RelateKey treats Null the same way, so that switching paths never changes which rows match. I should also confirm that RelateKey gives equal text for equal integers of different widths. If it did not, the old behaviour would already differ from the new one. The check only looks at childColumns[0] after testing parentColumns.size(), which relies on both lists always having equal length. That is probably guaranteed by the callers, but it is worth a look.

Nothing outside this file needs to change for the fast path. The key type only has to be hashable, and int64 and string both are.

Tests should pin down several cases. A single integer key should give the same offsets and rows as before, including repeated keys in the child, where the original order must be kept. Parent rows with no match must get empty ranges. A parent int32 column must relate to a child int64 column. Null keys on either side must relate to nothing. A column with one double or text value must fall back to the string path and still match as before. Multi-column keys must still go through RowKey.